When a trace channel is destroyed while worker threads still have records staged, those records are thrown away. The final flush runs under the channel lock and cannot wait for the sink, so whatever it cannot take at once is counted as lost, even if the sink would catch up moments later. Closing a channel should give staged records a bounded chance to reach the sink first. Also, the hottest locks (the channel lock, the buffer pool lock, the network ready queue lock) are ordinary locks, which costs time under contention.

Right now the destructor of CTRTrace removes itself from the staging drainer if it is registered there. It then takes and releases m_Lock so that a call in progress can finish, and it goes on to teardown and the final flush. Final_Flush requires m_Lock. I don't want it sleeping while it holds that lock, because a sink callback (Sent) takes the sink's locks after ours, and other threads would stall behind it. The result is that records still staged at destruction simply go missing. The fix is a separate settling step that runs before the lock is taken. I'll call it Settle_Staged, annotate it TR_EXCLUDES(m_Lock), and have the destructor call it right after the drainer removal. It waits with no lock held across its sleeps. It stops when the sink has taken the staged records, when the channel cannot send, or when kFinal_Patience_ms pass with no progress. Timing the patience from the last progress, not from the start, lets a slow but moving sink finish, and a stuck sink still cannot hang destruction. The comment on Final_Flush should say outright that anything left after that is counted as lost.

To check progress Settle_Staged needs Staged_Bytes. It already computes bytes staged and not merged over all rings. I'll mark it override so it matches the IStaged_Source-side declaration. That interface probably needs the matching pure virtual, so it still needs a look.

Separately, m_Lock becomes CHot_Lock, as do the pool's m_Lock and CClNetwork::m_ReadyLock. The channel lock is recursive, so CHot_Lock has to keep that, and it has to keep working with CLockGuard and the thread annotations. A test should destroy a channel with staged data and a slow sink and find nothing lost. It should also find that destruction finishes within the patience time when the sink stalls or the channel is inactive.